Programs that read typed text get nothing. TranslateMessage is accepted but does nothing, so a key press never yields WM_CHAR or WM_SYSCHAR, and text entry in guest programs is dead. The keyboard state and layout calls that programs use around key messages need to answer properly: GetKeyState, GetAsyncKeyState, GetKeyboardState, GetKeyboardType, MapVirtualKey, OemKeyScan, ToAscii and GetKeyNameText. Clicking a window should also make it receive the keys typed afterwards. The common mouse and cursor calls are wanted too: mouse_event, SetCursor/GetCursor, ShowCursor, ClipCursor, GetCursorPos/SetCursorPos and HideCaret.

Today TranslateMessage_handler traces its argument and returns 0. No character message is ever posted. The host key path in the key-routing code turns scan codes into virtual keys through its own private scan_to_vk table and keeps asynchronous bits with a local update_async_state helper. Nothing keeps a synchronous key state that follows the messages the guest actually pulls off its queue. activate_by_mouse only sets the thread's active window. It sets neither the focus nor the foreground thread, so keys typed after a click can go somewhere else.

I'm going to put keyboard state and translation in one place and have TranslateMessage declared like the other API members that take plain arguments. Its hand-written handler goes away. It posts WM_CHAR, or WM_SYSCHAR for the system key-down, using the keyboard table. Ctrl wins, then Shift, then the plain character, and Caps Lock and Alt are ignored for now. It returns 1 for the four key messages and 0 otherwise. The scan-to-vk table should not live twice. MapVirtualKey type 3 is exactly that mapping, so the key router reads virtual_key_maps[3] and the private table is dropped. MapVirtualKeyA takes type & 3 and code & FFh, and the W export shares it. GetKeyNameTextA shares its handler with the W row, which stores UTF-16, so it receives the row.

The synchronous states have to change when the guest removes a message, not when the message is posted. So retrieve_message calls the new state update only when remove is set. Key messages change the state, and so do client-area button messages, where a double click counts as a press. Nothing else does. GetKeyState returns the state byte as a signed byte widened: negative while the key is down, with bit 0 as the toggle. The asynchronous toggle flips only on a fresh press, not on host repeats. That rule moves into post_mouse_message for button changes, together with posting the raw message that carries the cursor position.

For activation, a click makes the top window the active window. It gives that window the focus unless focus already sits in one of its own windows. It also makes the thread the foreground thread and sets mouse_moved. The cursor calls get conservative answers. ClipCursor returns 1 and never confines. SetCursorPos fails when another process owns the foreground. HideCaret returns 1, or 0 with last error 1400 because no caret is drawn. ShowCursor returns the display count, and the cursor shows while the count is 0 or more. I'm keeping the position GetCursorPos last reported as last_cursor_x and last_cursor_y, for each process. GetKeyboardType reports 4 for type 0.

Tests should pin these down. A removed WM_KEYDOWN makes GetKeyState negative, and a second press flips the toggle bit. A peek without removal leaves the state unchanged. TranslateMessage on a shifted letter posts the upper-case WM_CHAR and returns 1, and on a non-key message it returns 0. MapVirtualKey type 3 agrees with the routing mapping. After a click on another top-level window, typed keys arrive at that window.